When the server refuses to resume a stream-management session, the client only logs an error and gives up resumption. Services such as room liveness cannot react. Instead a fresh session should be made. Each service should be able to restore its state and re-send the unacknowledged stanzas it owns, so joins and messages are not silently lost.

Today TimerHandler lets a service hear about deadlines and about a successful resumption through onResumed, and Timers fans that out over a snapshot of handlers, guarded by begin/end. A refused resumption has no counterpart. Nothing tells services that the session is gone, and nothing tells them that a new one is up. RoomLiveness, for instance, needs to mark rooms as interrupted and later rejoin. It also needs to decide what to do about stanzas the old session sent that were never acknowledged. I'll add two hooks with empty defaults. The first fires as renewal begins. The second fires once the new session is up, and hands over a mutable vector of PendingStanza. Each service removes the stanzas it will resend itself, and the caller presumably handles whatever is left. PendingStanza only needs a forward declaration in this header.

Timers gets matching sessionRenewing and sessionRenewed methods in the same begin/end pattern as resumed, so a handler removed mid-loop is skipped. Passing the vector by reference is deliberate. Handlers run in sequence, so one that takes a stanza keeps a later one from sending it twice. The ResumeRefused path must then call renewSession rather than giveUpResumption. Tests should check that both hooks reach every live handler, that removals from pending are seen by later handlers, and that the defaults leave pending untouched.